The damage-table test decides whether a damaged value should be accepted by asking the file description itself for the field's range. So if someone widens or narrows a range in a description, the test quietly follows along and can never catch it. Legal ranges should come from a list kept apart from the descriptions. A range changed in one place but not the other should fail and say what the list should hold. Separately, files whose notes may hold only words need coverage: a remark with numbers, or a record letter typed wrong, must be refused at its line rather than silently dropping a record.

Right now `RowsOf` builds, for every non-word field of one record of each kind, a row per value in `kValues`. `LegalFor` marks a row legal if the value parses as the field's kind and `f.inRange(v)` holds. That check is circular. The range comes from the same `FieldSpec` the reader enforces, so the test only confirms that the reader agrees with itself. An accidental edit to a description's least, most or open lower end would pass unnoticed.

I want the ranges held in a fixture, `tests/fixtures/damage_table/bounds.txt`, read once through `Fixture` into a static map. Each line will read "file n | record | field | least | most | from-or-above". The n counts subjects of the same file from 1, because a file whose records exclude each other in one run has a subject per run state, and a field's bounds may differ between them. So `TEST_P` has to count the subjects it visits for its file and pass that count into `RowsOf`. I considered hardcoding the bounds in the test source, but a plain list is easier to review. It also lets a failure print the exact line to paste in. I format numbers with `%.17g` so that a value written out and read back with `strtod` compares exactly equal to the description's double.

There are three failure cases. A malformed line, meaning one that does not split into six parts on " | ", gets `ADD_FAILURE` and is skipped. A field with no listed entry fails with the line the list would hold, and its value rows are skipped, since there is nothing independent to judge them by. A field whose description disagrees with the list fails with `EXPECT_TRUE` and prints the description's line. The rows are still judged against the listed bounds, so the reader's actual behaviour is checked against what the list says is legal. `LegalFor` then takes the listed bounds and tests `v > least` or `v >= least` by the above flag, plus `v <= most`. Word fields stay exempt as before.

The second gap concerns described files with `notes` set. Today they let free text through between records. Geodata and interpol now also set `numbersOnlyInRecords`: a number in a note is probably a point typed wrong, and the reader should refuse it instead of dropping a record without a word. For such files, when the first record has a key letter, I add three rows. The first inserts "remark 1.5 2.5" among the lines. The second retypes the record's letter in lower case, which assumes the keys are upper-case letters. The third uses another letter: 'X', or 'Y' when the key is already 'X'. I locate the letter as the first non-blank character of the record's line. All three rows expect a refusal at the record's line, using the existing `add` and `withLine` helpers.

Other pieces change alongside. The descriptions must set the new flag, and `DescribeGeodata` now takes a name, which is probably where the several geodata subjects come from. The bounds list has to be filled for every subject, record and field, otherwise the test fails on a missing entry. The includes for map, optional, sstream and cstdlib go in.

The tests should pin down several things. Every numeric field of every subject needs a listed entry that matches its description exactly. Each value in `kValues` should be refused or accepted according to the listed range, including the open lower end. The remark-with-numbers row and the two mistyped-letter rows should each be refused at their line for the notes files that forbid numbers.